When an installer process in a chained install is killed by a signal instead of exiting with a code, the chain's stopping behaviour is untested. It may even continue to the next program. A killed installer should stop the chain and mark the manager cancelled, just as a failing exit code does.

The FalhasInterrompemACadeia test already covers installers that fail and a download that returns 404. The fake installer is driven by a config file written through FRaiz.WriteFile, which ConfigInstalador builds, and it is pointed to by KV_INSTALADOR_CONFIG. Nothing yet covers a process that dies abnormally. The manager probably only checks the exit code, and after a crash that code can look like success. I need to make sure gerente.Instalar treats a crashed exit as a failure. That probably means checking the exit status, and it may need a fix in the manager.

In the test I will give KVA exit code 0 and add "sinal=9" to its config, so the fake installer kills itself. The fake installer probably needs to learn to honour that key. Then I install {a, c}. Only "instalado KVA.exe" should be recorded, c must never run, and Cancelado() must be true. The record file gets removed afterwards so the download case that follows starts clean.